In the benchmark file, the raw ping-pong loop is written out twice. It appears once in the single-connection benchmark and once in the concurrent one: connect, skip if there is no raw server, send a request frame, read a reply frame, skip if the server went away, then close. The two copies can drift apart. Both benchmarks should measure the same request/reply exchange, with one definition of it, and their behaviour should stay the same.

Today BM_RawPingPong pins itself to one CPU through OneCpu, connects to RawPath(oneCpu), and runs the loop. On each iteration it writes a kRequestFrame-sized request and reads a kReplyFrame-sized reply. If the write or read fails, it skips with "raw server went away", and it closes the fd at the end. BM_RawPingPongConcurrent repeats the same connect, skip and loop with RawPath(false), then calls SetItemsProcessed. The duplication has no purpose. A fix to one copy, such as a changed frame or error message, could easily miss the other.

I'll pull the connect/loop/close into a helper that takes the state and a path. Each thread of the concurrent benchmark then still uses one connection of its own. Pinning and path choice stay with the callers, so OneCpu remains in BM_RawPingPong only, and the concurrent case keeps RawPath(false) and its items-processed count. I'm passing a path rather than the oneCpu flag so the helper doesn't decide placement. The early return on a failed Connect moves into the helper. That means the concurrent benchmark now reaches SetItemsProcessed after a skip, where before it returned first. Iterations should be zero in that case, so this probably doesn't matter. Running both benchmarks against a live and an absent raw server should show the same results and skip messages as before.